Several lines in the picture-loading tests run well past the column limit the rest of the project keeps. Examples are the long `ASSERT_EQ(LoadPictureFromStream(...))` call, the `runTool("ppmtogif", ...)` call and the 16-bit PNG argument lists. Other test and source files have the same problem. These lines are hard to read in side-by-side review and make diffs noisy whenever a formatter touches them. I want these files brought to the project's standard line width and wrapping style. Behaviour must not change: the same tests, the same arguments and the same assertions.

Right now the tests in this file build their tool invocations and assertions on single long lines. Examples are the transparent-picture loop calling `LoadPictureFromStream` with a formatted filename, the GIF test running `ppmtogif` with a transparency option, and the 16-bit PNG test building two `QStringList` variants plus a shared `args` list for `convert-im6.q16`. Each does the right thing, but each overflows the width that the other code seems to follow.

This is a formatting-only job, so I will rewrap rather than restructure. I could pull helper variables out, for example a local for the filename or for the argument lists, and that would also shorten lines. But it changes the shape of the code for no functional reason and makes the review harder to trust. Wrapping the way the formatter does keeps every token the same. The argument continuations sit under the opening parenthesis, an initializer is broken after `=`, the braced range-for list goes on its own line, and the `+ extra` concatenation is broken after the operator.

The same treatment applies elsewhere. That covers the Photoshop parameterised cases, the quiet-runs process helper, the PNG decoder's `failed` lambda and the render-command test. I need to check that only whitespace and line breaks move. The `<< kind << ": " << message` streaming must stay attached to the same `ASSERT_EQ`, the order of elements in the `QStringList`s must stay the same, and no expression may change meaning, for example where the `+` concatenation is split. Removing the stray blank line before `namespace photoshop` is the same kind of edit.

No new test is needed. The check is that the whole suite still builds and passes exactly as before, and that running the formatter again gives no further changes.